When exporting a LOB column, the exporter works out the SQL dialect for the query's connection twice. It does so once to build the export query and again inside the SQLite rowid path to quote the LOB field and qualify the table name. That is redundant work, and it lets the two steps disagree about quoting. The export should rely on a single dialect for the whole open, so the built select and the rowid reader always agree.

OpenQuery calls DialectOf on Query().Connection() and passes the dereferenced result straight into BuildQuery. The returned object is a temporary, so it is gone before anything else can use it. Then, when the query was freshly built, OpenSqliteByRowid calls DialectOf(conn) again on its own. It uses that second helper for QuoteIdentifier on the LOB field and GetQualifiedName on the schema and table before handing them to TSqliteLobReader::Create. The connection is the same in both places, so the second lookup only repeats work. It also means the identifiers the reader builds come from a different helper instance than the one that produced builtSql, which RowSelect then rewrites.

I'll hold the dialect in a const std::unique_ptr<TDBHelper> local in OpenQuery. I'll pass it by const reference to both BuildQuery and OpenSqliteByRowid, and drop the local lookup in the latter. The declaration in the header changes to match. This relies on QuoteIdentifier and GetQualifiedName being callable on a const TDBHelper, which probably holds since they are pure formatting, but it needs a check. I'm keeping the cheap provider-kind check in OpenSqliteByRowid, so non-SQLite connections still return false early. A test should export a LOB from a SQLite table whose schema or table name needs quoting and confirm the rowid-based read still finds and saves the values.